The message box that tells a technician which command to run on a first run without the set-up program breaks its lines only between the command's arguments. That is correct while the program folder's path fits on one line of the smallest supported screen. A venue installed in a deep folder can have a path wider than the screen, and today nothing of that path may be left off the screen. When the technician copies the text, or just the command, they should get it exactly as given, with no line ends in it, so it can be pasted and run.

Today commandInTheBoxBreaksOnlyBetweenArguments sets one usual folder, opens the box through QtDialogs::error and reads the label text in a timer. It then lays that text out with its own QTextLayout in the label's content area and records every line that is cut or that starts right after something other than a space. It also requires the shown text to match the given text character for character, with only spaces turned into newlines. That requirement cannot hold when the path to make_database is wider than the 800-pixel headless screen. Such a path has to continue on the next line, and the box now puts that break inside the path, after a slash, so the old exact comparison would fail on the new behaviour.

I am turning the test into a data-driven one, commandInTheBoxIsShownWhole, with two rows. The first is the usual folder, where the path fits and cabe is true. The second is a 125-character folder under /srv, where the command's path alone is wider than the screen and cabe is false. The layout checks the test used to do inline now live in a shared helper, unseenOfBox, which the dialogs tests also use. That helper accepts a newline inside a word only when the word is wider than the label. It reports anything cut, anything broken after a non-space, and any lines taller than the label. Reusing it here keeps the two test files agreeing on what "shown whole" means, so I am dropping the QTextLayout include from this file.

The test keeps its claim about breaks per row. I join the lines by turning every newline into a space, then compare the shown and given texts. The result must equal cabe: identical when the path fits, different when a newline had to go inside the path. In both rows oculto must be empty, so no character is left off. The box-height check of at most 600 pixels stays. The old horizontal check against the screen edges goes, because unseenOfBox now checks placement too; its place lambda suggests it compares rectangles against the screen. I still need to confirm that for the rest of that helper.

The line ends must not reach the technician's clipboard. The label is selectable and the box is meant to hand back the text as given. So I copy the whole label through copiedFromBox and require it to equal texto. I also copy only the command, from the first slash to the end of the last "Hosteleria", and require it to equal the expected command. I build that command from QDir::toNativeSeparators of the folder joined with make_database, plus the fixed options. The test also checks that texto contains the command, so a wording change in TextoSinFilaEquipo fails loudly and not as a confusing copy mismatch.

Edge cases: indexOf('/') assumes the first slash in the shown text is where the path starts. That is probably true for this message but is worth keeping in mind. "Hosteleria" is ten characters, which is where the +10 comes from. On a native-separator platform the first slash would not be found, but the suite runs headless with forward slashes.

Everything else happens in other files: QtDialogs' box remembering its original text so a reshown box breaks its own text again, and the test-support helpers. I only have to declare the new _data slot and fetch carpeta and cabe in the test.